Scrivane's windows have no consistent icons. The main program sets no application-wide icon. The cipher and dates dialogs have none at all. The calculator and password generator each get theirs in a different ad hoc way. Every window should show a proper icon: the program's own by default, and a distinctive one for each tool dialog.

Today setupApplication sets the application name, the default locale and the French Qt translator, but never a window icon. A window that doesn't set its own icon therefore falls back to whatever Qt or the platform supplies. The tool dialogs are uneven. TForm11 uses pocketCalculatorPicture(). TForm12 asks the theme for "dialog-password", which may resolve to nothing outside a desktop that ships that theme icon. TForm2 and TForm10 set nothing.

Fixing each dialog its own way would keep the scatter, so I'm putting all icons behind one lookup, iconFor(WindowIcon), in platform/ui/app_icons. The application-wide default goes in setupApplication through QApplication::setWindowIcon with WindowIcon::Program, which covers every window that has no icon of its own. Cipher, Dates, Calculator and Passwords each get their own entry, set in their constructors. Tests should check that each of these dialogs shows its own picture and not the program's, comparing the images through a small iconPicture helper rather than comparing QIcon objects directly.